The skip and flat block tests are a hot spot in encoding. Every macroblock is tested as many overlapping block shapes, from 8x8 down to 2-pixel blocks, and each test re-reads every pixel of its block. The flat test reads them twice: once for the mean and once for the deviation bins. I want these tests to cost much less per block. The decisions must not change at all: the same skip acceptance, the same flat colour, the same maximum bin and the same abandonment on early passes. Otherwise the encoded output would change.

Today `ComputeSkip` walks the block row by row. It takes the largest absolute difference between `cur_` and `ref_` over all three channels, rejects as soon as a difference reaches 64, and otherwise stores `(maxDiff >> 3) + 1`. `ComputeFlat` sums each channel over the block and divides by `n` to get the mean. It then walks the block again, binning each channel's deviation into `>> 3` bins capped at 7. It counts bins 6 and 7 and may give up with `kAbandoned` once that count passes `n / 2 + 1`. Larger shapes are unions of smaller ones, so the same pixels are read over and over for each macroblock.

All of these results reduce to a few statistics that combine cheaply across halves: per-channel sums, per-channel maxima and minima, and the maximum reference difference. My plan is to compute them once per macroblock, bottom-up. The 2-pixel blocks (1x2 and 2x1) come from single pixels. Every larger block comes from the two halves given by `PreferredSplit`, and a halves table built once maps each slot to its two children. Because children always sit at higher slot numbers, one pass in descending slot order fills everything. I pack the sums into 16-bit lanes of one word and the maxima into bytes of another, storing minima as `255 - c` so a single bytewise max (SSE2 `_mm_max_epu8` when available, a scalar loop otherwise) handles both ends. A 64-pixel sum reaches at most 64·255 = 16320, so 16-bit lanes do not overflow. The work runs lazily from `SetMacroblock`, behind a per-macroblock ready flag that `ClearCaches` resets. I still need to check that `ClearCaches` runs whenever `cur_` or `ref_` change.

Equivalence needs care. In the skip test, "any difference ≥ 64 rejects" is the same as "the maximum difference ≥ 64 rejects", and the bin is the same `(d >> 3) + 1`. In the flat test, the largest `|p − mean|` is `max(hi − mean, mean − lo)`, so `maxBin = min(maxDev >> 3, 7)` matches the old bin maximum. The mean switches from division to a shift by `Log2(n)`. That only agrees if every shape's area is a power of two, which I believe holds for the shape table but should confirm. The sums are non-negative, so truncation agrees.

Abandonment stays a pixel scan, but only when `maxDev >= 48`. Below 48 no channel can land in bin 6 or 7, so the count stays at zero. The old code checked the count after each pixel and stopped early, but the count never decreases. Exceeding the limit partway through is therefore the same as exceeding it at the end, and one check after the full scan gives the same `kAbandoned` result. Caching the per-slot count instead would mean storing a count that depends on the mean, which does not combine across halves, so the scan remains for that rare case.

The header has to follow. It needs the stat struct, the `blockStats_`, `blockStatsReady_` and `mbStats_` members, `PrepareBlockStats`, and the new `ComputeSkip(shape, index)` and `ComputeFlat(shape, index, mayAbandon)` signatures, which are no longer const. It also needs the SSE2 intrinsics include. The descending loop from the last slot down to `kShapes[kShape1x2].firstSlot` assumes the 1x2 and 2x1 slots are the last in the macroblock. The halves table assumes 32 blocks of each.

A test should pin exact agreement with a naive pixel-by-pixel version of the rules over a realistic frame pair. It should cover every macroblock, shape, index, mode, pass and tolerance, including the flat test's recompute count across passes and the abandonment. Both skip acceptance and the returned colour must match.